After another MockDS is opened, the replaced MockDS still reports IsOpen() as true even though IsSending() is false. The two disagree, and callers cannot tell that the object is dead. IsOpen() should be false once the object is replaced, closed or moved from, the way Linvo already behaves. It should also be callable on a const object.

Right now IsOpen() only checks that handle_.Get() is nonzero. A replaced MockDS keeps its handle until it is closed, so IsOpen() stays true. IsSending() does the real check: it looks the handle up in mockds::live() through onOpen and returns false if the handle is missing. It is also non-const. The header comment says the replaced object "stays open in name only", which documents the mismatch instead of fixing it. Linvo already defines IsOpen() as "holds the open sensor", so MockDS should follow the same meaning.

I'll move the live-registry lookup into a const IsOpen(). It returns whether mockds::live().find(handle_.Get()) succeeds, wrapped in orOnThrow(false, ...) so a throwing lookup gives false. IsSending() then becomes an inline const alias of IsOpen(), which keeps existing callers working. For consistency I'll make Linvo::IsOpen const too. The edge cases are a zero handle after close or move, which the registry probably doesn't contain, and the replaced case. I also need to rewrite the class comment: closing a replaced object must leave the newer one sending. The replacement test should assert that first.IsOpen() is false, alongside the existing IsSending checks.